The wet cut filter and the tempo delay now switch form and start crossfades mid-stream, and their tests check block independence in ways that let a change land wherever a block happens to start. A parameter change should land on one fixed sample whatever the blocking, so that output compared across block patterns only differs by where blocks begin, and ideally matches to the bit.

The probe namespace already feeds a processor block by block through processBlock, but nothing runs a unit's process over a signal in place in a repeating pattern of block sizes while applying changes at fixed sample positions. If each test cuts its own blocks and applies parameter moves at the start of whatever block contains them, the same move falls on different samples under different patterns. Outputs then differ for a reason that has nothing to do with how the unit carries state across blocks. I want a shared helper instead. Before the sample at each changeAt position it calls change(position), and it cuts a block exactly there. Several changes at the same position, or at position 0, all fire before that sample. A change at a position inside the signal is never skipped, because the loop drains every position at or before start.

Block lengths are clamped to what remains and to the next change. A block may then be shorter than the pattern says. It still advances the pattern, which is fine as long as it is deterministic. The views alias the signal's write pointers with an offset. Tests such as the WetCutFilter glide and the TempoDelay block comparison should use this helper. With it they can require bit-identical output across patterns, plus closeness to a sample-by-sample reference.